Windows that show essay text have no way to read it aloud. A "Read aloud" button is wanted: pressing it reads the text, pressing it again stops. Only one text should be read at a time. The button must be told when reading ends, however that happens, including when the window is closed, so it never stays stuck showing "Stop".

Today the desktop knows about forms, load order and the host, but it has no notion of speech. No host can start or stop reading yet, and nothing ties a spoken text to the form and button that started it. I want the desktop to own that bookkeeping. It keeps the current owner form and one end notice, a std::function. Every way speech ends goes through a single place. A new say cuts off the old text, stop_speech stops it, the host reports it finished, or form_unloaded sees the owner leaving.

Putting this in one spot, rather than tracking it in each button, means the buttons never need to coordinate with each other. In end_speech_notice I clear the owner and std::exchange the notice out before I call it. The notice may call say again, and it must not be overwritten while it is still running.

stop_speech returns early when nothing is playing. The Qt host adds a serial to drop stale finished notices, and the headless host needs finish_speech, say and take_spoken. Tests should pin down these cases:
- Pressing a button reads its text, and pressing again stops.
- A second button cuts off the first, and the first button's caption is restored.
- Unloading the form silences speech.
- The finished event restores the caption.